If another program holds history.json open when the user switches History off, or when a dictation replayed into a password field has to be taken back, the change never reaches the file. The disabled history or the refused text stays on disk. The change should be made once the file is free. Tests in several areas need to check the file's contents directly to prove this.

This test file has a private helper, saved_history_texts. It reads history.json straight from the data dir and returns the "text" of each entry, oldest first, or nothing when the file is absent. It reads the file itself on purpose: opening a store to read it would first apply whatever is owed to the file, and that would hide exactly what the tests want to see. The new tests need the same view. That means the runtime dictation-cycle test (deletion or take-back while the file is held, made by the timer or as the runtime ends), the program-end test for Quit and restart, and the history store test.

Copying the helper into each test file would let the copies drift apart. Instead I move it unchanged into tests/support/history_texts.h under the testing namespace. Here it becomes a using-declaration, so call sites stay as they are. The copy in this file goes away entirely. The header probably needs the filesystem, vector, string and json includes that read_file_bytes relies on. The rule "none when no file is there" matters: the deletion cases expect an empty list once the file is gone.